The Search tab is too tall for an 800x600 screen. The ID3 tag fields are spaced out, and the search button sits on its own row below the progress bar. On small displays the bottom of the tab gets cut off. The whole tab should fit in that height without scrolling.

In buildSearchTab, the ID3 tags group uses a QGridLayout with the default vertical spacing between its seven rows of line edits. On top of that, the left column stacks ProgressBarSearch and ButtonSearch as separate entries, with the button right-aligned on its own line. Together these push the left pane past what an 800x600 screen can show. I can win back height in two places. I set the tag grid's vertical spacing to 2, the same value the field groups on the edit side use so they fit that height too. I also put the progress bar and the button into one horizontal row, giving the bar stretch factor 1 so it takes the spare width and the button keeps its natural size.

I considered shrinking fonts or adding a scroll area. Both change the look more than needed, so I rejected them. Because addStretch(1) still ends the column, any leftover space stays at the bottom. A check at 800x600 should confirm the button and all seven tag fields stay visible.